The .reg import and export code has three weaknesses. Exporting a key walks its subkeys recursively, so a very deep store can exhaust the stack and crash the export. Reading a .reg file accepts key paths and value names longer than the registry allows, and only fails later during the apply step. Error messages also paste raw names and line fragments from the store or file, which can include control characters or huge text. Export should handle any depth. Import should reject over-limit names at the line that holds them. Every message should stay short and printable.

Today `ExportKey` writes the key line and its values, then enumerates subkeys. It opens each one with `KEY_READ` and calls itself on the child with the display path extended by a backslash. Each level of the store costs a stack frame holding a couple of strings, and nothing bounds the depth. The store is ours and can be written by anything, so one absurdly deep chain is enough to crash the export outright.

I'll split the work. A function named `ExportValues` does the per-key part: it rejects a display name containing a line break, writes the bracketed key line, and writes every value. `ExportKey` becomes a loop over an explicit stack of levels, each holding the open handle, its display path and the index of the next subkey to enumerate. At the back level, when `EnumKey` stops returning success, I close the handle and pop. Otherwise I open the child, push it and export its values right away. That keeps the output depth first with each key before its subkeys, the same order the recursion gave. I keep the explicit stack rather than capping the depth, because a cap would refuse legitimate exports.

Handle ownership needs care. The caller owns the top key, so the loop never closes the first level, both when it pops and in the cleanup after the loop. If opening a child fails, or `ExportValues` fails for a child already pushed, I stop and close every level above the first that is still open. I take a reference to the back level, so I must finish everything that touches it, including building the child's display and calling `OpenKey`, before `push_back` can move the vector's storage.

The reader needs two checks. A key line that is not a deletion should be checked against the key-path limit, and every value line against the value-name limit, both from the registry-limits header. A bad file then fails with the line number the reader already tracks, not halfway through applying. Deletion lines skip the path limit, because deleting something that cannot exist is harmless and rejecting it would only get in the way. The CLI `add` command uses the same helpers, so import and direct edits agree on what is too long.

For messages, every place that echoes a name or leftover line text goes through `PrintableExcerpt`, except the key path named after a value that cannot be exported. That covers the key name with a line break, the value name that cannot be exported, the child path that cannot be opened, and the unreadable value name or value data in the reader. A hostile or corrupt name then cannot flood the terminal or break the output. The sibling change that writes the export to an exclusive temporary file and renames it probably pairs well with this, because a failed export now leaves nothing behind.

Tests should pin several things down. Export of a chain thousands of keys deep must complete without a stack overflow. The order must stay depth first and match the old output on an ordinary tree. A fake registry that counts handles should show that every child opened is closed, on success and on an open failure midway, and that the top key is never closed. The error must name the failing child path. On the reader side, an over-long key path or value name must fail at its own line, while a deletion line with a long path must still parse. A name holding control characters must come back in the error in printable, shortened form.